When a .zyl file has a hyperlink with more than 21 blocks, the reader keeps the first 21 and drops the rest without saying anything. The load reports success, so the user never learns that part of a link was lost. The reader should still keep the first 21 blocks and read the rest of the file, with the dropped blocks' text present but unlinked. It should also report a non-fatal read error that names the first overfull link, for example "Link 1 has more than 21 blocks". When more than one link is overfull, the message should add how many other links were affected.

Right now `nvtParseZyl::addLinks` walks `_linkMap` and passes each record to `links.addLink(joinTo, rec)`. `joinTo` is the current hyperlink when the record continues the same link number. The existing test shows a link capped at 21 blocks, with the last block's atom left without a link block. So the limit is enforced somewhere, probably inside the link-adding code, but the drop is silent: `parse` finishes with no reason text and the load counts as a success.

I want the check in the parser, just before `addLink`. If `joinTo` already holds `nvtHyperlink::kMaxBlocks` blocks, I skip the record. The block's atoms then stay as plain text, and I record what happened. I could let `addLink` fail and set `result = false` instead, but that ends up as "Bad Link". That message hides the real cause and may treat the file as broken. A separate counter lets me say exactly what happened and still read on.

For the count, each overfull hyperlink should be counted once, not once per extra block. I keep `lastOverfull` and count only when `joinTo` changes. Blocks of one link come through consecutively, because `joinTo` is non-null only when `rec.index == prevNumber`. The first overfull link's number goes into `_firstOverfull`. `_overfullLinks` has to be reset at the start of `addLinks` so a reused reader does not carry counts over. Both members need declaring in the header, and the parser source needs the `nvtHyperlink` header for the constant. In `parse`, the new reason joins any earlier reason with two spaces. It reads "Link N has more than 21 blocks" and adds " (and K other links)" when K is at least one. The error must stay non-fatal.

The test should use a fixture whose link has 23 blocks with words w1 to w23, followed by more text. It should check that `parse` returns false, that `getLastErrorWasFatal` is false, the exact message, and that a single hyperlink keeps w1 to w21 in order. It should also check that w22, w23 and the trailing text are still present, and that the linked atoms add up to exactly the kept blocks' letters. A second test should use three overfull links, 4, 9 and 12. It checks that the message names link 4 with "(and 2 other links)" and that three hyperlinks still exist.